The scalar and system variants of the convergence and steps commands each carry their own copy of the same reporting logic. That logic covers the --chart file check (it must end in .svg or .png), the per-method notes saying where a sweep stopped and why, the rounding-floor note, the reference-solution accuracy note, and the note when a step table stops early. The copies have already drifted: their usage-error wording is built differently. I want one shared implementation used by both paths, so the two give identical messages and any future wording fix lands in both at once.

In the system command file, readSystemChart checks that --chart ends in .svg or .png and throws a UsageError with the accepted-values text hard-coded. systemConvergence then builds its notes in a loop over result.ends. For each end it says either "has no row" when lastN is 0, or "stops after N = …". It tells the cause to the terminal, and it adds a rounding-floor line when roundingFloor is set and there is no cause. When the result is not exact it appends a long Boost.Odeint reference note. systemSteps does its own "stops after step" note from table.cause and only adds it to the text when the format is Markdown. The scalar command file holds nearly the same code: its own methodId, its own readChartPath built from kChart.accepts, and the same notes loop and reference note.

The root problem is duplication. Two copies of user-visible text have to be kept in step by hand. The chart-error message is already produced two ways, one from kChart.accepts and one as a literal, although the resulting strings probably match today. I want the shared pieces in one place that both command files can reach. That means readChartPath, kChart, a function that turns result.ends into a notes string (sweepEndNotes, taking the command name for tell), referenceNote(accuracy), and noteStepsStop(text, format, method, lastStep, cause). Probably these go in a common CLI helper header, which still needs a look to pick the right one.

I considered having the system functions just call into the scalar file's statics. That would make the system code depend on the scalar command translation unit, which is backwards. The helpers belong in a shared module. The methodId in the scalar file indexes kMethods directly, while the system file's methodId goes through study::systemMethodId. So sweepEndNotes has to take a method id in a way that works for both. Either the ends carry indices that mean the same thing in both tables, or the helper resolves ids through one common function. I need to check that study::MethodEnd::method means the same index space on both paths before sharing. Otherwise system sweeps would print scalar method names. The same question applies to noteStepsStop, which receives `chosen`.

Edge cases to keep. The no-row phrasing when lastN is 0 must stay. A cause takes priority over roundingFloor. Cause notes go to the terminal, rounding-floor notes do not. The reference note only appears when not exact. In steps, the stop note is told on the terminal regardless of format and goes into the text only for Markdown. noteStepsStop must keep that split and must only act when the cause is non-empty. The call passes table.rows.back().i unconditionally, so a table with no rows would be undefined behaviour even when it has no cause. Before, that was only true for a table with a cause, since the old code read table.rows.back() only inside the cause check; it is worth noting that rows should now be non-empty whether or not a cause is set. The system convergence notes still append the system-specific "largest component error" line between the end notes and the reference note, and that order should be preserved.

Other changes follow. The scalar file drops its local methodId, readChartPath, kChart and probably its core/method_table.h include if nothing else uses it. kChart moves to the shared header because kConvergenceOptions still lists it. The system file's methodId may become unused after this, so I should check for a warning.

Tests should pin the exact strings. They should cover the --chart rejection message for a non-image name in both scalar and system mode, the "has no row" and "stops after N =" notes, the rounding-floor line, and the reference note text with its accuracy value. They should also check that the steps stop note lands in Markdown output but not in other formats, while still going to the terminal.